When the window's shape differs from the configured viewport's aspect, the display area should fit the largest rectangle of the viewport's aspect inside the window, in whole pixels. Today this letterbox sizing is not exposed as something that can be computed or tested on its own.

This header declares load_settings, clamp_int and clamp_real next to the global Settings and DisplayArea records. The contract of load_settings is only partly written down: the return codes are described, but not that failures are reported in error boxes, that a successful load logs its values to the console, or that the markup document is left holding the fixed timeline document. clamp_real does not say what a NaN gives. I am adding those notes, including that a NaN clamps to lower, which I still need to check against the implementation. I am also declaring letterbox_area, which returns a DisplayAreaRecord for a given window size and viewport width and height.

I am making it a pure function rather than writing into the global DisplayArea so it can be tested without a window. It assumes its viewport inputs are already clamped, meaning positive and finite, so it does no guarding itself. The math picks the limiting axis and truncates each side to whole pixels. Tests should check that the result never exceeds the window, that the aspect holds within truncation, and that an exact-fit window returns the full window. The resize handler that sets DisplayArea probably needs to call the new function.